When several devices answer from the same IP address, the tool collapses them into one row and keeps quiet about it. Hovering over that row tells the user nothing about the other devices behind it. Modifying the IP to a static address sends a request that every one of those devices obeys, and the user gets no warning first. The list should show a tip on such rows naming how many devices share the address and their MACs. A static address change aimed at a shared address should ask for confirmation first, because it would reconfigure every device at once.

Today the list control answers display-info requests but not info-tip requests. OnGetDispInfo copies the row text into the list's buffer, cutting it at cchTextMax - 1 characters with no thought for surrogate pairs. There is no info-tip handling, and the list's extended style has no LVS_EX_INFOTIP. On the IP page, OnModifyIP plans the request and sends it without checking whether the target row stands for more than one MAC. The simulator now shows that every device whose IP text matches the target takes the change, so the risk is real.

I want one piece of text that both places use. SharedAddressText takes a translatable format and fills in the count as %1, the address as %2 and the MACs joined by ", " as %3, through the existing fill-in helper. Translators can then reorder or repeat the parts. Stray marks such as "100%", %0, %4 or %s must pass through unchanged, because a language file may contain them. The tooltip buffer and the display buffer both need the same cutting rule, so I am pulling it out into text::FittingPrefix. It leaves room for the terminating zero and never splits a surrogate pair. A capacity of 0 or 1 yields nothing. FillTextBuffer in the list wraps it, relying on the list always passing a capacity above 0.

The tip goes only to rows with at least two MACs. Other rows keep the buffer the list handed over, so the normal truncated-text tip still works. I guard against a null pointer, a non-positive capacity and an out-of-range item. The confirmation is skipped under DHCP, since each device leases its own address there. It is also skipped when no devicesAt service is wired in, or when fewer than two MACs answer. The devices are found by the dotted text of the request's target, because that is how devices decide to obey. ShowText gains an overload taking a ready string.

The tests pin down the format cases: ordinary order, %2 repeated with %1, stray marks left alone, and an empty format. They also pin down FittingPrefix at capacities 0, 1, 3 and 4, plus a surrogate pair that must be dropped whole at 3 and kept whole at 4. The main-window test has to expect LVS_EX_INFOTIP in the extended style.